Three places in the code race an asynchronous operation against timers or signals with Asio's `||`. Each one defines its own small wrapper that catches the operation's result or exception, so that a failure ends the race at once rather than waiting for a timer or a signal. These copies match in purpose but differ in shape and name, so they can drift apart or be fixed in only one place. The wanted outcome is one shared helper that all of them use. Behaviour stays as it is: a failure still ends the race immediately and is rethrown to the caller.

Today the QR login wait wraps `qr_phase` in `run_phase`, which returns a `PhaseEnd` holding an optional `QrOutcome` and an `exception_ptr`. The switch's first case then rethrows the error or returns the value. The app's `unwound_by_ending_signals` has its own `detail::settle` and `Settled<T>` with a `take()` method. The mtproto async code has `detail::Outcome<T>`, with a `void` specialisation, and `detail::capture`. All three exist for the same reason. Asio's `||` waits for the first success, so without the wrapper an early exception would sit until the deadline, Ctrl-C or an ending signal.

I plan to move the mtproto version into its own header, mtproto/async/outcome.h, in `mtproto::async`. It becomes the single helper: `capture` returns an outcome, and that outcome gets a `take()` that rethrows or moves the value out, like `Settled` does now. I choose it over the `Settled` copy because it already handles `void`, which any `void` callers in the mtproto async code probably rely on. I still need to check how `take()` should behave for `void`, and check that the remaining mtproto timeout code compiles against the moved type now that the `detail::` qualifier is gone. In this file, case 0 collapses to `co_return std::get<0>(first).take();` with a brief comment, and the `<exception>` and `<optional>` includes go away.

A test should pin down that when the phase throws, `await_qr_login` rethrows that same error promptly, well before the deadline. It should also confirm that a successful phase still returns its outcome. The same two checks apply to `unwound_by_ending_signals`.